When the target folder of an export run is moved or replaced partway through, the run currently skips the remaining files. The run should instead keep saving into the folder it first opened, under whatever name it now has, without writing anywhere the user did not choose. That includes the records written after each file.

Today ExportResultRecorder keeps the folder as a std::string path, and probably joins the file name onto it to write the manifest and sidecar. The chooser and the export job are moving to an opened folder that is reached by name: FolderChooser opens it at the first target, and HavExportJob creates, stats and reads its file through it. A recorder that still goes by the path string would put its records wherever that path leads now. That could be a different folder from the one holding the file, so the file and its records would end up apart.

So the recorder should take a const TargetFolder& and reach the file, manifest and sidecar only by their names in that folder. A reference is enough because the job owns the shared folder for the whole export, though the lifetime of whoever builds the recorder still needs a check. Its callers and its .cpp need updating to pass the job's targetFolder(). A test should move the folder away after the file is written and confirm that the manifest and sidecar land next to the file.